The timetable export writes each SOLUC value into SICE_HORARIO.TXT as it stands. A value that holds a carriage return, a line feed or a Ctrl-Z (for example in a teacher code, or in a group code the tables do not translate) corrupts the file. It splits a line, or it ends the file early for readers that stop at Ctrl-Z.

Such a row should stop the export with a message that names the SOLUC row and field, and the old file should stay in place. Other control bytes can be written as they are, but they should be reported as warnings. The pre-export check should list both kinds of problem.

Today the row loop in exportRows does three things per row. It builds a slot key from the fixed-width DIA and HORA bytes, it resolves the group, task and room through the answer caches, and it passes the row and its translations straight to sink.row. The only per-row failure the sink hears about is a DIA that is not a number, which goes through badDay. Nothing looks at the bytes of the values that end up on the line. So a CR or LF in PROF, a group that falls back to its first four bytes, or a subject with a Ctrl-Z all reach the output unchanged.

The check has to look at each value in the form the line will hold it, not at the raw column. When a group, task or room has no translation, the line gets shortCodeFallback of the raw code, which is only the first four bytes. A control byte past position four never reaches the file. When there is a translation, the translation is what gets written, so the raw code does not matter. I will mirror the value expressions of the timetable data line: the slot code or empty, the teacher, the group translation or fallback, the task or kLectureTask, the subject, and the room translation or fallback. Each value gets a place label that says whether the problem is in the translation or in the field itself. DIA is written as a day code, so it does not need this check.

For the check itself, I run the cheap inline hasControlByte test on every value. Only when it finds something do I ask worstControlByte for the byte that matters most. A byte that breaksTheFile goes to the sink as a LocatedError, which carries the SOLUC path, the row number and the place, and the row is skipped. Any other control byte goes to a new sink.controlByte hook and the row is still written. The findings sink in the pre-export check reports these as capped warnings, so a table full of tabs does not flood the list. The failure hook is no longer only about the day, so badDay becomes badRow, and the existing DIA error uses it as well. Every RowSink implementation has to be updated for the rename and the new hook. That includes the writer that stops the export and the findings sink, and I should look for any test sinks too.

One alternative is to check inside the line writer. That is awkward, because the line is now sized and written in place, and finding the problem mid-write would leave a half-written line. Checking before sink.row keeps the writer simple and lets the findings pass reuse the same code.

While touching the loop I also want to stop the slot key from allocating. It is currently a std::string that I assign on every row, appending HORA when the table has it. DIA and HORA are fixed width, so the key almost always fits a 32-byte stack buffer, and I can look it up as a string_view. A longer key falls back to a reused std::string. The cache's add has to accept the view; it probably copies it already, which I should confirm. This needs std::copy, so I add the algorithm header.

Tests should pin down several cases. A CR in a teacher stops the export with "El valor lleva un retorno de carro (CR), que no puede ir en una línea de SICE_HORARIO.TXT" and the location "SOLUC.DBF:2: campo PROF". An untranslated group with an LF in its first four bytes names campo CODGRUPO. The old output file and the lock must be left as they were. Worth adding: a control byte past the fourth byte of an untranslated code is not reported, a tab-like byte only produces a warning, and when a value holds both kinds the one that breaks the file is the one reported.